The CLI's `read` command takes `--comment TEXT`, but the saved JSON and CSV records have nowhere to put the comment, so it is lost. The comment should be written into the record: as one more member in JSON, and as one more column at the end in CSV, for both the header and the row. Records made without a comment should stay exactly as they are, so existing logs and readers keep working.

Today RecordFormat::json builds a fixed, const list of key/value pairs that ends with ModuleEchoes. csvHeader and csvRow likewise emit a fixed set of columns. None of them can take a comment. I'll give each one an optional argument: a QString comment that defaults to null, and a withComment bool for the header. JSON then appends a "Comment" member after ModuleEchoes, and CSV appends a "Comment" column, with the row value going through csvField so that commas, quotes and newlines are escaped. The test is isNull rather than isEmpty, so an explicitly empty comment still produces the member or column. That keeps the header and the rows consistent in a log whenever a comment was asked for.

The defaults leave every existing caller's output unchanged. The command-line code still needs a look, probably so that it passes the comment and calls csvHeader(true) when a comment is given. Otherwise the header and the rows would disagree on column count. Tests should pin down four things: output is byte-identical when no comment is given; the member is last and quoted in JSON; CSV escapes a comment containing a comma or a quote; and an empty comment still adds the column.